The log generator builds every article and mail body from six fixed lines, so the full-text benchmark measures an unrealistically repetitive corpus. Bodies should be able to come from real prose, with no two articles repeating a body. Runs must stay reproducible and otherwise comparable with the fixed-line corpus.

Today both article() and mail() build a body of bodyLines plus zero to two extra lines, each drawn from kBodyLines with m_random. A corpus like that compresses and indexes unlike real logs, and a common word such as "ました" shows up in nearly every article. I want the options to carry an optional pointer to a list of prose lines, left null by default so existing callers keep the fixed lines. When the list is given and not empty, each line comes from a seeded shuffle that is dealt in order and reshuffled once every line has been used, so bodies do not repeat.

Both call sites should go through one bodyText() helper. Inside it I still draw the fixed line from m_random even when prose is used. That keeps the boards, senders and article structure identical between the two corpora. The shuffle gets its own generator, seeded from variant, so it does not disturb m_random. An empty list falls back to the fixed lines. A test should check that seeding is deterministic and that no line repeats until the list is exhausted.